The check in CddbClient that decides whether the current host speaks protocol level 4 or level 5 is written inline in SetCurrentHost. Other code probably needs the same decision, so it should live in one reusable place without changing how the level is chosen.

Right now SetCurrentHost picks the protocol level inline. It is 4 when options_.level4DomainSuffix is non-empty and the lowercased currentHost_ contains the lowercased suffix anywhere, and 5 otherwise. The host itself is text when that has at least 5 characters, else defaultHost_. Because the logic is inline, any other place that needs the same host-to-level decision has to copy the lowercasing and search, and the copies can drift apart. I'll move the predicate into a helper, IsLevel4Host(host, suffix), and have SetCurrentHost call it. The host fallback and the noCddbSeen_ reset stay where they are.

The helper has to keep the current semantics exactly. An empty suffix means level 5. The match ignores ASCII case. It is a substring match, not a true suffix match. Tightening it to a real suffix check would change behavior, so I'm leaving that alone here. A test should cover an empty suffix, mixed-case hosts, a suffix found mid-string, and a host that doesn't contain it.